When the benchmarks run with --benchmark_repetitions, the ratios printed after the table do not reflect the runs properly: the time used for each benchmark is not a representative figure. The ratios should use the median of the repetitions, and single runs should keep working as before.

RatioReporter::ReportRuns stores GetAdjustedRealTime for every run it receives, keyed by benchmark_name(). With repetitions, every repetition carries the same benchmark_name, so each one overwrites the last and the ratio ends up using whichever repetition came last. The aggregate runs (mean, median, stddev, probably cv too) carry their aggregate suffix in benchmark_name, so they land under separate keys that the ratio code probably never looks up. Storing every aggregate under the plain name would be worse, because stddev or cv would overwrite the real timing.

So I filter. I keep a run only if its run_type is RT_Iteration or its aggregate_name is "median", and I key it by run_name.str(), which leaves out the aggregate suffix. The aggregates arrive after their iterations, so the median overwrites the last repetition's time under the same key. Without repetitions, the single iteration run behaves as before. I still need to confirm that the later ratio lookup matches run_name and not a suffixed name, and that it works with --benchmark_report_aggregates_only, where only the aggregates may reach the reporter. A test should check that with repetitions the stored value equals the median, and that an unrepeated run still maps to its own time.